The diagnostics module hard-codes some of its page-facing result codes as private constants scattered across providers. The policy provider has its "Invalid policy name or policy value" code, and the network provider has its multi-ping and missing-tool codes. The id of the policy-update-timestamp policy sits as a class constant on CPolicyProvider instead of next to the other policy ids. This makes the numbers easy to duplicate or let drift. All of these codes should live in the shared result-code enumeration, and the policy ids the module uses should live with the policy definitions. Behaviour and values seen by the page must not change.

Today the policy provider's file defines kInvalidPolicyNameOrValue as 106043 in its anonymous namespace. UpdatePolicy returns it in three cases: an empty policy name, an id that QueryIDViaKnownStr maps below 0 or above kMaxPolicyId, and a value that NormalizeValue rejects when not resetting. UpdatePart reads the last-update time through CPolicyProvider::kPolicyUpdateTimestamp, which is 124. The network provider has its own private 106041, 106042 and 106044–106046. All of these sit right after RESULT_DIAGNOSTIC_TASK_TIMEOUT (106040) in the shared ResultCode enum, yet they are not in it. That gap is the root of the smell.

I am moving these codes into ResultCode under descriptive RESULT_DIAGNOSTIC_ names, keeping the exact numbers, because the page interprets them. I am also moving the timestamp id into the kpref namespace beside the other diagnostic policy ids. I considered keeping the CPolicyProvider constant as an alias to the kpref one, but a second name for the same id is what lets drift happen. Once the static member is gone, the policy-provider test that seeds the store must switch to kpref::kPolicyUpdateTimestamp. Any other reference to the old member or the old local constants will stop compiling, so the build finds them. The comment above the removed static in the header is left dangling and is worth tidying.

Nothing about control flow changes. The same three failure branches in UpdatePolicy return the same number, and UpdatePart queries the same policy id. Tests should pin the numeric values. An empty name, an unknown name and a malformed value must each yield 106043. The timestamp seeded into the store must still appear in the update JSON. The network tests should still see 106041/106042 on multi-ping loss and 106044–106046 for the missing tools.